The child-process helper writes a few short member functions, such as the destructor and `Running()`, on a single line, unlike the rest of the file. They should use the same brace-on-its-own-line layout so the file reads and diffs consistently. Behaviour must not change.

In this file, `~ChildProcess()` calls `Terminate()` and `Running()` returns the negation of `Wait(std::chrono::milliseconds(0)).has_value()`. Both are squeezed onto one line with their braces. Other functions here, like `Wait` and `Terminate`, already open a body and put statements on separate lines. The one-liners stand out and probably will not survive the project's formatting rules. I am already touching the startup tests, where I am wrapping an over-long `WriteWholeFile` call, so this is a good moment to even out the layout. I am choosing to reformat rather than leave the lines as they are, because mixed styles make later real edits noisier in review.

This is purely about layout. The destructor must still call `Terminate()` unconditionally, and `Running()` must still poll with a zero timeout, so I change no tokens, only line breaks. Nothing new needs pinning down in a test. Existing tests that start Lumora and call `Wait` on it, including the new startup cases, should keep passing unchanged.